When `feedback resend` is sending a pending file and an editor saves that file by writing a swap file and renaming it over the original, the outcome is wrong. If the editor saved the very text that was sent, the file stays pending and goes out a second time on the next resend. If the editor saved new text, that text can be overwritten by the "submitted" marker and lost. A save by rename must never lose the user's text or cause a duplicate send. This has to hold whether or not the file system can exchange two names atomically.

Today `SubmittedRewrite::prepare` gives up unless the held lock is still named by the path and the lock's text equals the sent text. A save by rename puts a new inode at the path, so the lock no longer names it. The result is that an unchanged save is left pending and sent again, which is why the other suite has a "saved by rename unchanged" case expecting a second send. `commit` then renames the temp file over the target and reads `held_.text()` afterwards to put back any edit. That only sees writes made to the locked inode. A rename that lands between the check and the commit is simply replaced by the marked text.

My plan is to judge by the text at the followed target rather than by the lock's inode, and to install the marked text by exchanging names. The exchange leaves whatever stood at the target under a displaced name. If that file holds exactly the sent text, it can be dropped. Otherwise it is swapped back, and the report says "changed while it was being sent". A plain check followed by a rename always leaves a window where a save gets clobbered, and the exchange closes it where the kernel supports it. Where it does not, `renameat2` fails with EINVAL and the code has to fall back to a replace by rename that checks again.

The edge cases are these. A displaced file that cannot be read must never count as the sent text. If swapping back fails, the text has to be kept under a kept name, and the error must say where it is. A save that lands between the exchange and the swap back must come out as well. None of these paths may leave temporaries or `.swp` files behind.

In this test file I want one test that loops over both exchange modes. I get the fallback by running resend under the failing-syscall helper with `SYS_renameat2` and EINVAL. It also loops over two saves made from inside the POST handler: one of the same text and one of new text. For each run I check the exact report line (a ✓, or the ⚠ with "sent but failed to update local file: changed while it was being sent"), the file's final text, and that the directory holds only the one file. The other suite gains a test showing that an unchanged save is marked and not sent again.